No end-to-end test covers a server that accepts TLS for the login but refuses to encrypt data connections. Such servers exist, and the client's reaction should depend on the site's encryption setting. A site that requires explicit encryption must fail to connect. A site that takes encryption where available should connect, warn the user that listings and files travel unencrypted, and still list the directory. The test server also needs a way to refuse data encryption.

The data-fault tests already run a real pyftpd server through PyFtpdSettings, with knobs for TLS mode, a required-TLS flag and faults such as another certificate or a missing close_notify. None of them makes the server reject "PROT P", so the case where the control channel is encrypted and the data channel is not goes untested. I add a RefuseProt setting and pass it to the server script as "--refuse-prot" in the argument builder next to "--tls-required". The python side has to honour that flag too, and I still need to check that it answers the PROT command with a refusal. I prefer a real server flag over faking replies in a unit test because the other data-fault tests already work end to end against pyftpd.

The test loops over ExplicitIfAvailable and RequireExplicit, with a SCOPED_TRACE so a failure shows which mode it came from. In required mode, Connect must throw ETlsError and leave the client disconnected. Quietly falling back to clear text there would be the real failure. In the lenient mode, the recorded status must contain "listings and files travel unencrypted", and a directory listing must still return a.txt over the clear data channel. I also check that the watchdog never fires, so a hang doesn't pass as success.